The dashboard preview benchmark reports only an absolute build-and-render time for 300 windows. That number varies from machine to machine and run to run, so it can't tell anyone whether the preview (its cards, canvases and each display's restore-order list) is fast or slow for what it shows. I want it measured against a plain Qt window that shows the same rows, built and rendered the same way, with the ratio reported alongside our own time. It should also run at 900 windows, so that we can judge how the preview scales against an honest baseline.

Right now BM_DashboardPreviewViewBuildAndRender builds a DashboardSnapshotPreviewView from a generated layout, sizes it to 1000 wide at its hinted height, and renders the visible 1000 x 800 part into an image. Google Benchmark times the whole loop body and reports one time, at Arg(300) only. That number depends on the machine, the font stack and whatever else is running. It can catch a regression on one box, but it can't say how far we are from the cost of just showing this many rows in Qt.

To answer that, I'll time a yardstick in the same iteration. It is a bare QWidget with a QVBoxLayout holding one QListWidget per display, and each list gets the same rows our restore-order list shows: the resolved application name and the window title, in the order DashboardSnapshotPresentation::windowsForDisplayList gives. I set uniform item sizes so the list isn't penalised for measuring every row. I also give each list a minimum height of 30 per window so the column's size hint grows the way ours does. Otherwise the lists would collapse into small scroll areas and the comparison would flatter us. The yardstick then goes through the same resize to 1000 wide at the hinted height and the same render of 1000 x 800. I compute displayPreviewModels once outside the timed parts, because neither side should pay for it.

Both sides become lambdas that time themselves with steady_clock and return milliseconds. I call each once before the loop so that first-use costs, such as font and style caches, don't land in the first sample. Inside the loop I alternate which one runs first, so whichever goes second doesn't keep getting warmer caches or a freshly freed heap. Each iteration stores our time and the ratio of ours to the yardstick. For the ratio I take the median with its minimum and maximum, not the mean, because one stray slow run shouldn't set the headline figure.

Since the yardstick now runs inside the loop, the automatic timer would count both. I'll switch the benchmark to UseManualTime and call SetIterationTime with only our time, so the main reported time still means the same thing. Our median, minimum and maximum also go into counters next to the ratio. I'm adding Arg(900) as well, since scaling is the point.

A few edges need care. A zero yardstick time gives a ratio of 0 rather than a division by zero. The median helper handles an empty vector. The min_element and max_element calls assume at least one iteration, which holds because the state loop always runs at least once. The yardstick dereferences windowTitle directly, so I need to check that makeLayout always sets a title. If it doesn't, that is undefined behaviour, not a skewed number. The new header includes cover QListWidget, QVBoxLayout, algorithm, chrono and vector.

The Open Dashboard benchmark takes the same paired approach with its own helpers. I'm keeping this one's median local rather than sharing a support file for two small lambdas, though that could be folded together later. There is no unit test to add here. What I'll check is that both arguments run and print the ours_ms, ratio, ratio_min and ratio_max counters, and that the reported time matches ours_ms, not the sum of both sides.